The hint pane test that tries each way out of a written document only checks that the trap server receives no extra hits. For the pieces that merely load a resource (a picture, a style sheet, a background image in a style address), that check passes just as well if the engine never tries the request at all. Then the test says nothing about whether the pane's request filter actually stopped it. The test should prove that each such load reached the filter, was refused, and was logged as a blocked request to the trap address.

Today the test writes each escape document into both a plain view and the hint pane. It waits for the plain view to hit the trap, to show the way does lead out. Then it writes the same HTML into the pane, waits a second, and expects `service.TrapHits()` to be unchanged, the pane to still be on a data URL, and the marker to still be in the document. For the three load cases, an unchanged hit count is weak evidence. A quiet pane could mean the request was refused, but it could also mean the request was never issued, or it was still pending when the second ran out. I want the test to see the refusal itself.

The request filter probably already reports refusals through the trace log with a line like "page: blocked request to" plus the address; I still need to confirm the exact wording. So the test captures the log with `trace::SetLogSink`. It looks for that text followed by `service.Trap()`. I add a `load` flag to the `Escape` table rather than matching on names. The flag is set only for picture, style sheet and style address. Meta refresh, frame, link and form are navigations, probably refused on another path that may not write this line, so checking them would tie the test to details it does not care about.

The sink closure captures a local string and mutex, so it must not outlive them. A `gtest` ASSERT returns early from the test body, so I reset the sink in the destructor of a small local object instead of at the end. That way it is cleared on every exit path. The sink may be called from engine threads, so appends and reads both take the mutex. I clear the log just before each `pane.WriteHtml`. Otherwise a line from an earlier escape, or from the plain view's load of the same trap, could satisfy the check. The failure message prints the whole log to make a miss easy to diagnose.

What the test should pin down is this: for every resource load, the pane logs a blocked request naming the trap address. It must also still show no new trap hits, keep the data scheme, and keep the marker. The one-second wait stays the same. The log check reads what was gathered in that time.